Characters in the world's zone are not drawn. The world's plain scene manager and its extra scene manager find the visible models under the world's root, for example characters hung under group nodes that carry no entity of their own. They put them into their own visible list, but nothing in the world's frame draws that list. The world's object pass draws only its render queue. A plain scene manager should be able to send what its visibility walk finds straight into the world's queue, so those models get animated and drawn each frame like the terrain's.

Today QelSceneMgr::CollectVisible empties the shadow list and sets the camera's far distance and collect flag. It then either goes through the spatial structure, if there is one, or has the root call CollectEntities into m_VisibleEntities. Only whoever calls RenderVisible draws that list, and the world's passes draw the render queue instead. So the world's and extra scene managers find the zone's characters and nobody draws them. QelRttSceneMgr already does the right thing for render targets. It keeps its own queue pointer and repeats the base setup, then posts the root's update job into that queue, or posts nothing without a queue.

I'd rather move that behaviour into the base than copy it into the world's managers. QelSceneMgr gets a non-owned walk queue with SetWalkQueue/GetWalkQueue, and null means collecting the list as before. When a queue is set, CollectVisible still clears m_VisibleEntities, then posts the root's update job through QelRender's PostUpdateJob, or runs RunUpdateJob inline when there is no QelRender instance. It returns without filling the list, so no entity is walked twice in one frame. The spatial structure still comes first, so the terrain is untouched. QelRttSceneMgr then keeps no queue of its own: it passes its queue to SetWalkQueue in its constructor and calls the base CollectVisible only when a queue exists. QelWorld::CreateRenderQueue sets the walk queue on both plain managers once it has the queue.

A test should place characters under an entity-less group node. It should check that exactly the ones in front of the camera reach the queue, each once, both inline and on the worker pool, and that the visible count stays zero. Clearing the walk queue should bring back list collection and leave the queue untouched. A world test should check that such a character is drawn once per frame when the object pass is on.